While a long reply from the VUZ device is still coming in, the communication worker wakes up after every completion wait and reads again. Each time, it re-judges a reply that cannot be finished yet: a 1002-byte data block with only 300 bytes in cannot be decided by anything short of the remaining 702 bytes. These wake-ups do no useful work. The worker should be able to wait through reads that are certain to find the reply still incomplete. It must still catch short acknowledgements and error replies, and it must stay responsive when the command is cancelled or re-requested.

Today `receiveReply` loops on `checkReply`. While the verdict is Incomplete, it sleeps the completion wait, checks `replyUnwanted`, and reads whatever has arrived. The worker has no idea how far off a verdict is, so a large `kWindowData` reply costs one wake-up and one re-check per wait until its full length arrives. Only the codec knows the framing rules, so only the codec can say how many more bytes a reply must gain before `checkReply` can return anything but Incomplete.

I will give `CDeviceCodec` a virtual query for that lower bound. Its default returns 0, meaning "cannot tell", so other codecs keep today's behaviour. I prefer this to having the worker read the expected length directly, because the short replies make that wrong. An `:OK\r\n` acknowledgement, a `'?'` in the second byte of a two-byte reply, or an `'E'` after `':'` in a four-byte reply can all end the reply long before the expected length. For `CProtocolVUZ`, those forms are all settled within the first four bytes. Below four bytes the answer is therefore 0. Past four bytes, only the expected length decides, so the bound is `expectedLength - total`. When total has reached or passed the expected length, the answer is also 0.

On the worker side, the bound feeds the number of read rounds the pause may cover. The pause must still end early when the queue is cleared or the head command is re-requested, which is why `addCommand` and `clearCommands` need to wake a pausing worker. The transports need a read that takes only what has already arrived: the simulator, the tracing wrapper and the test transport. The simulator also needs a way to say how many bytes can arrive in a given span. These parts probably need a careful look for the lost-wake-up race around the `pausing` flag.

The edge cases follow from the bounds in the VUZ code. `":OK\r"` at four bytes is one short of the five an acknowledgement takes, so the bound is 1. A four-byte `'?'` or a four-byte `'E'` without the leading `':'` on a 502-byte block gives 498. Three bytes, or nothing at all, gives 0 because a short reply could still appear. A data reply under way (300 of 1002 bytes) gives 702.

The completion-rule test should pin down both the number and the promise behind it. I will add the expected bound to each case, defaulting to 0. For every case judged Incomplete, the test checks the bound. It then refills the buffer beyond the received bytes with `'E'`, the filler most likely to trip a short error form. Every total from one more byte up to one short of the bound must still be Incomplete, and at exactly the bound the verdict must no longer be Incomplete, so the bound is exact rather than merely safe. Cases with a bound of 0 only check the returned value, since a bound of 0 makes no promise.